When the app starts minimised to the notification area and the adapter fails to initialise, or a file error occurs, the warning pops up alone in a screen corner ahead of a window that is still hidden. Such messages should wait and appear centred over the window once it is shown.

Right now both showFileError and the initialisation-failure path in initialiseAdapter build a window-modal QMessageBox parented to the dialog and call open() straight away. If the dialog is still hidden, for example with StartMin set so the app lives only in the notification area, the box has no visible parent to centre on. It lands in a corner in front of a window that has not yet appeared. I still want open(), because the comment says it must never block the tick, so exec() is out. Instead I route both callers through one helper. It opens the box if the dialog isVisible(). Otherwise it queues the box as a QPointer, so a box deleted in the meantime (it has WA_DeleteOnClose) is simply skipped.

I flush the queue from a showEvent override. I defer the flush with a zero-delay QTimer, so the window has been placed before each box centres itself over it. I swap the list out with std::exchange so that anything added during the flush is not lost.

A test should start with StartMin on and a failing adapter, then check that the initFailure box is not visible while the dialog is hidden. After show() it should check that the box becomes visible, is parented to the dialog, and overlaps its frame. The existing "shown once" test needs QTRY_COMPARE, since the box may now open a tick later.